The form benchmarks for sales documents only get sale headers, built from the book's ledger rows, and only from inside the sales query benchmark itself. The book has no sale line rows at all, so any form that opens or reports on sale lines sees an empty table and measures nothing real. Every benchmark in this program should start from a work book that already holds audited sale headers and their matching lines. Building that data should stay outside the timed loops, and the row counts the benchmarks report should be recorded the same way in every benchmark binary.

Right now `addSaleDocs` sits next to the sales query section and runs at the top of `salesQueryYear`. Inside one transaction it fills an empty `gc_sn` on `jxc_goods` with '1000'. It then inserts one `jxc_lsxsd` header per `gl_djh` taken from the `jxc_goodslist` rows where `gl_flag='xs'`. Each header gets the minimum `ghs_sn` as customer, the minimum `ck_sn` and `gl_kdrq`, summed `gl_zje` for the due and paid amounts, and summed `gl_lr` as margin. A guard returns early once more than 1000 audited headers exist. Nothing ever writes `jxc_lsxssp`, so a sale has no lines, and only the two sales query benchmarks trigger the setup.

The setup belongs to the book, not to one benchmark. `main` hands `workDir()` to `book::runFormBenchmarks`, and I want to pass `addSaleDocs` there as a fourth argument. That helper probably runs it once on the work book before the benchmarks start, but I still need to check that it does and that it commits before any form opens. I'll move the function ahead of the anonymous namespace so it is defined once for the whole program, and take the call out of `salesQueryYear`. Calling it lazily from each benchmark that needs lines would mean keeping several call sites in sync, and results would change with run order.

Next, the lines. A second insert in the same transaction writes one `jxc_lsxssp` row per `xs` ledger row, ordered by `id`. The ledger supplies quantity, price, amount, total, cost and batch fields. Fields the ledger lacks get fixed values: a unit factor and discount rate of 1, zero tax and retail price, 'admin' as operator, and empty gift and barcode flags. The outbound quantity `ls_cksl` equals `gl_sl`. Each insert skips sale numbers already present in its own target table, so a repeated call does not duplicate rows.

One edge case: the count guard covers both inserts. A book with more than 1000 audited headers but no lines would never get lines. In practice the two inserts always run together, and the book version changes when the generator does, so that case should not come up. Still, the guard deserves a comment or a check.

I'm also dropping the `gc_sn` backfill. The generator now files products into eight classes, and the derived books move to new "v3" paths, so products probably already carry a class and overwriting it with '1000' would hide that. I should confirm that no sales form relies on class '1000' existing.

Alongside this, `state.counters["rows"]` becomes `countRows(state, ...)` here as in the other benchmark files, for the order lines query and the sales documents and chart queries. I need to confirm that `countRows` is visible at these call sites. To pin the setup down, a test should check three things. After it runs, the header count should equal the number of distinct `xs` sale numbers. The line count should equal the number of `xs` ledger rows, and each line's `ls_zje` should equal its row's `gl_zje`. A second call should add nothing.